Several pricing and window names are unclear. The rule class that works out new selling prices is called CRecalcVk, and the main window hands it out through an accessor called PricingRule(). The window itself is still called Form1, and its first-activation hook is called Form_Activate. The tests read poorly, and the Vk abbreviation means nothing to a new reader. I want the pricing rule and the main window to carry descriptive names, with every caller and test using them. Behaviour must stay exactly as it is.

The switch tests in this file drive the main window through WindowDriver. After each click they read the resulting rule through window.Form().PricingRule(), binding it as a const CRecalcVk reference or reading members directly. The checks cover UseMarkup, UseMargin, UseProfit, UseMinProfit, UseOnAll, UseOnSellRate, UseOnMargin() and UseOnMarkup(). They pin how the option buttons, the all-rows box and the margin/markup criteria boxes change the rule and the enabled state of the controls.

I am renaming the rule class from CRecalcVk to PricingRule, and its header moves with it to pricing/pricingrule.h. Once the type is called PricingRule, the window can no longer sensibly expose a member function with the same name. Inside the window class, PricingRule() as a function would hide the type name. Declaring it as "const PricingRule &PricingRule() const" needs elaborated type specifiers or qualification wherever the type appears in that scope. That is awkward and invites confusing compile errors. So the accessor becomes Rule(), which reads naturally at call sites as window.Form().Rule().UseOnMargin().

I considered keeping the accessor name and qualifying the type instead, or adding a type alias. Either would leave two names for one thing, and the goal here is clarity. Keeping CRecalcVk and only renaming the accessor would miss the point of the task. In the same pass the window class Form1 becomes UpdateWindow, kInstructionText is referenced through the new class, and Form_Activate becomes ActivateFirstTime. That last name describes what the hook guarantees: a later activation changes nothing.

In this file the edits are mechanical. The local binding in OptionButtonsChooseTheModeAndItsField changes its declared type to const PricingRule &. Every window.Form().PricingRule() read becomes window.Form().Rule(). WindowDriver::Form() keeps its name, though its return type probably has to follow the window rename; I still need to check that. No expectation, control name or clicked sequence changes. The tests should pass unchanged in meaning. If any assertion flipped, the rename would have altered behaviour, which would be a bug.

Beyond this file, several places must follow. The rule's own tests construct CRecalcVk from settings and use it in lambdas, function-pointer configurators and helpers such as Calculate and PlainPrice. The layout and start-up tests name Form1 and call Form_Activate. The field-entry tests pass the rule to RuleValue and read markup() and margin(). The rule's source and header, the window class and its header, and any build lists that name the moved file probably need updating too; I will search for each old identifier. Leftover includes of recalcvk.h are the most likely thing to be missed.

As for tests, the existing suites already pin the behaviour and need no new cases. What matters is that they compile against the new names and keep asserting the same values. In particular, the margin criterion stays in force while its box is unchecked. Unchecking margin never checks markup. Profit mode disables the minimum-profit controls but leaves UseMinProfit set. A clean build with no remaining CRecalcVk, Form1 or Form_Activate references is the practical check that the rename is complete.